The blocking WebSocket endpoint and the session code each keep their own copy of the connection failure texts ("i/o timeout", "use of closed network connection"), the error constructor and the close-reason formatting. Both must report failures identically, so these should have a single definition both use.

Right now this file defines kTimeout, kClosedConn, a Failed helper that wraps a message in a utils::Error with Code::kConnection, and CloseText, which renders a close_reason as "websocket: close <code>" and adds ": <reason>" only when the reason is non-empty. The session file has byte-for-byte copies of the same things. Callers probably compare these texts, so if one copy drifts, the two paths would disagree about how a timeout or a closed connection reads. I'm moving them into the shared internal header in net::detail, which already holds the stream options both sides use, rather than making a separate error header. They become inline constexpr and inline functions so the header is ODR-safe. kQueueFull stays local to the sessions because only they have a write queue.

Once that is done, I drop the anonymous-namespace copies here and in the session file. I need to check that this file includes the shared header and can reach net::detail names unqualified, and that the header can name boost::beast::websocket::close_reason through beast_ws.hpp. A test should pin the exact texts: timeout, closed connection, and CloseText with and without a reason, all carrying kConnection, from both the blocking and session paths.